The two helpers that open a settings file, one for reading and one for updating, are copied word for word in two places: the studio settings code and the engine settings code. The copies have already begun to drift, with slightly different comments, and a fix to one is easy to miss in the other. I want a single shared definition that both the studio and the engine settings use. The behaviour must not change: an unreadable file is logged and read as defaults, and an unreadable file is never overwritten when saving.

Right now this settings file defines two free functions in its anonymous namespace. OkumakIcinAc makes a TIniDosya and calls Yukle on it. If that fails, it logs through KorumaHataYaz that the file cannot be read and its defaults apply, and it returns the empty document. YazmakIcinAc does the same load but throws THata with "Cannot read the settings file %1, so it is not overwritten." The engine settings file has its own copies of both functions with the same bodies. Only the comments differ. Every Getir and Kaydet routine here calls one of them: Global, Studio, Kullanici and EngineStudio.

The problem is duplication of policy, not a bug in either copy. These helpers hold a real rule. Saving must keep sections and keys this program does not know about, so a file that exists but fails to load must not be replaced by one holding only our keys. That rule belongs in one place. Otherwise a future change, such as to the log text or to how a missing file is treated, gets applied to one program's settings and not the other's.

The natural home is TIniDosya itself. Both helpers only build and load a TIniDosya, and every caller already includes that type. So I'm making them static members, TIniDosya::OkumakIcinAc and TIniDosya::YazmakIcinAc, declared in the header next to Coz. The header comments carry the contract: the read variant logs and yields an empty document, and the write variant throws THata instead of overwriting. Another option was a small shared settings-helper file. That would add a new unit for two functions that are really alternate constructors of the INI document, so I'm not doing it. The cost is that the INI code now needs shared/core/Koruma.h for KorumaHataYaz. It already includes Hata.h for THata, so the extra dependency is small.

In this file the change is mechanical. I delete both anonymous-namespace definitions and qualify every call with TIniDosya::. BoluEkle and StudioAnahtar stay where they are. I'm keeping the message strings exactly as they are so nothing visible changes in the log or in the error a user sees on a failed save. The engine settings file gets the same treatment: its copies go, and AyarlariGetir_Engine and AyarlariKaydet_Engine call the static members. I should check whether anything else in the project defines or calls a free OkumakIcinAc or YazmakIcinAc. Once the free functions are gone, such a call would fail to build. A local redefinition would quietly keep a third copy.

The edge cases are all about what Yukle returns, and I'm not changing any of that. A missing file has to count as loadable, probably as an empty document, or else the first save on a fresh install would throw. The throw should only come from a file that exists but cannot be read. AyarlariKaydet_Studio still protects the password before opening the file, so a protection failure still leaves the file untouched. Returning TIniDosya by value from a static member behaves the same as returning it from the old free function.

A test should check both contracts on the shared members. First, OkumakIcinAc on a nonexistent path and on an unreadable path should return an empty document whose reads fall back to defaults. Second, YazmakIcinAc on an existing but unreadable file should throw THata and leave the file's bytes unchanged. Third, YazmakIcinAc on a missing path should succeed. A round-trip test should also confirm that a save keeps an unknown section in the file.